The settings file code depends on the main window module. It reads the g_MainWindow global, pulls in app headers, and keeps the program path globals and their setup in the window code. Settings and paths should stand apart from the window, so they can be built, reused and tested without the app layer.

Today LoadSettings and SaveSettings take no arguments. They reach for g_MainWindow to read and restore the window position, which forces the settings code to include app/main_window.h. ProgramFolder, SettingsBasePath and SetProgramPaths live in the main window module even though only path and settings logic uses them. AnsiText sits in the settings file header too, and its ANSI-to-wide counterpart WideText is private to the settings implementation. I will pass the HWND into LoadSettings and SaveSettings. Their null-window handling keeps its current meaning: the position is not restored, and 0, 0 is saved. That way callers decide which window counts, and the settings code needs no window global.

The path globals move beside the Settings declarations, and SetProgramPaths moves into the settings file code. AnsiText and WideText go to a base conversion header, and handle_win moves to base as well. The callers of LoadSettings and SaveSettings, probably in main window start-up and Shutdown, still need a look so that they pass g_MainWindow. Every user of AnsiText needs the new include. A test should show that a saved position round-trips through a given window, and that a null window saves 0, 0 without crashing.